A receipt book accepts a negative quantity (数量) on a line and writes it, even though the window's grid never lets a minus sign into that cell. A negative receipt line would take stock out through a receipt. Saving or checking such a voucher should refuse it and name the row, for example "第2行“数量”不能为负数！", and nothing should be written.

Today qtyField() describes 数量 with NumberField::Sign::Any, the same as the price, amount, paid and planned-price fields. So a typed "-5" reads as a valid quantity and reaches the write. The grid's own rules already forbid a minus sign in a quantity, so the book should read the cell by that rule. I am switching only the quantity field to NumberField::Sign::NotNegative. Price and amount stay Any, and a negative price still counts as filled. I assume the shared NumberField reader then produces the refusal message with the row number and field name, as it does for unreadable numbers. I would rather do that than add a separate check in the book.

The return book's 退货数量 needs the same treatment, and the direct in/out book probably reads 数量 the same way. Tests should pin down several things. A negative quantity is refused with the row-named message whether the voucher is new (with its trailing empty entry row) or changed. In a mixed voucher, the bad row is refused rather than dropped beside a good one. saveNew writes no rows. The old case that treated negative figures as filled should split into a negative-price case that still passes and a negative-quantity case that is now refused.